The timeline's bitmap buttons and the skin slider groove are slow to repaint under Wine. Each draw makes fresh bitmaps from the colour scheme's strip, and making a bitmap costs about a tenth of a millisecond there. Repaints should reuse the pictures they already made, and still show the new look when the strip is swapped.

Right now CBitmapButtonPane::Draw picks a cell index (hot 2, pressed 1, otherwise 0) and cuts that cell out of m_strip into a local CBitmap with ExtractBitmapCell on every call. CSkinSlider::Draw does the same with its three groove pieces. Making a bitmap is the expensive part under Wine, so I want each cell cut once, at its first draw, and then reused. The button gets a three-slot array of CBitmaps beside m_strip. Draw cuts a slot only if it has no handle yet, and returns without drawing if the cut fails. I'm filling slots lazily, not cutting all three up front, so a button that never goes hot or pressed never pays for those cells.

A cache like this needs invalidation. SetBitmap is inline today and only stores the handle, so I move it out of line to also DeleteObject every cached cell. That way a new strip gets re-cut. The slider has no matching reset, so I still need to check whether its groove bitmap can change after its first draw. A test should check that repeated draws reuse the same cell handles, and that SetBitmap makes the next draw cut from the new strip.